The system settings dialog has no way to edit the alert options (how many consecutive polls confirm a terminal's state change, whether recovery is notified, and after how many minutes an alert escalates). They should open showing the stored values and be saved on confirm. Out-of-range entries must be refused with a clear message: confirmations outside 1–100 and escalation outside 0–10080 minutes. A poll interval too large for the timer to count must also be refused with the existing interval message, not silently clamped, so the saved monitor settings match what the user typed.

The settings logic already loads and validates the phone number, poll interval and threshold fields, and it writes a MonitorSettings on Confirm. The confirm-polls, recovery and escalate-minutes values exist in the settings, but the dialog probably cannot edit them, so they have to go through the same load and validate path. The poll interval has a separate gap. The timer probably counts in milliseconds in a signed 32-bit value, which puts the usable ceiling at 2147483 seconds. A larger number is currently either clamped or allowed to wrap. Either way the user gets a different interval from the one they entered and is not told.

My plan is to extend the entry with the three alert fields, expose their stored values as text for the dialog to prefill, and check each range in Confirm. A bad value shows "请重新设置连续确认次数(1-100)！" or "请重新设置升级通知时间(0-10080)！" and nothing is saved. I am choosing refusal over clamping for the interval because a clamped value hides the mistake. Rejecting it with "请重新设置自动监控终端状态时间间隔！" keeps the behaviour consistent with the other bounds checks. Confirm probably validates the interval before the alert fields, so the messages for one entry come out in a fixed order.

The test needs to cover both edges of every bound. The interval is refused at 2147484 and accepted at 2147483. Confirm polls are refused at 0 and 101 and accepted at 100. Escalation is refused at -1 and 10080+1 and accepted at 10080. Each refused case should produce exactly one message and leave nothing saved. The accepted case should store the values unchanged, including recovery turned off saving as 0, so the load-and-save round trip is fully covered.